The view manager silently throws away capture data in two cases. Words that arrive while input is blocked are ignored, and words that come in after the all-words store is full are lost when no long recording is running to take them. Nothing reports either loss. A caller, such as a command-line tool that has to fail when data could not be kept, needs to learn from any thread how many words were received and how many were dropped.

Today AddBuffer returns at once when block_input is set, so the bytes are simply gone. Add and AddWords push into FAllRawData, which stops taking words at capacity; AddBlock already returns how many it stored, but that result is ignored. I'll keep three relaxed atomics: words handed in, words lost to a full store, and raw bytes refused while blocked. The blocked count is kept in bytes because AddBuffer gets a byte count that may be odd. Converting to words (bytes / 2) only when read keeps that path to a single fetch_add. WordsReceived and WordsDropped both add the blocked words, since a blocked word was received and also lost.

A word only counts as lost when long_record is not active. A long recording takes the overflow, so those words stay counted as kept even after the full store is cleared, and the header comment has to say so. In Add, the loss check uses Count() >= TIxRawData::kLargestCount before adding. In AddWords, the check compares stored against n per chunk. Atomics are needed because the UI or a caller reads these values without FLock. Tests should cover several cases: input that fills the store exactly gives zero dropped; overflow without long recording counts the excess; overflow with long recording counts nothing; an odd-length blocked buffer rounds down; and Clear() leaves the totals alone, since they run from construction.